The LZSS decode benchmarks time the present decoder, a plain byte-at-a-time ring-buffer decoder and memcpy as separate benchmarks. There is no way to compare the present decoder with the decoder it replaced. Ratios worked out across separate benchmark runs also drift on a busy machine, because each benchmark sees different background load. I want the previous decoder measured on the same text-, sprite- and photo-like samples. I also want one benchmark that reports, from a single run, how fast the present decoder is against the previous one, the ring decoder and memcpy. That way a speed-up claim holds up under noise.

Right now the file registers Decode, Baseline and Memcpy, each over the three sample kinds through DenseRange(0, 2). Each one reports bytes per second on its own. BaselineDecode is the ring-buffer decoder, and Memcpy copies the plain bytes. To compare the present GCore::LzssDecode against anything, I have to divide throughputs taken at different moments. If the machine is busy during one benchmark and idle during another, that ratio is skewed. I also want the decoder that LzssDecode replaced in the picture. I plan to bring it in as filesbench::PreviousLzssDecode from a header next to this file, which I still need to add.

First, I add a Previous benchmark modelled exactly on the others. It takes the sample chosen by range(0), decodes into an output buffer of plain size, and uses DoNotOptimize and ClobberMemory so the call is not elided. It compares the output to sample.plain and calls SkipWithError on a mismatch, and it sets bytes processed. The correctness check matters here as much as the timing. The previous decoder must still agree byte for byte with the packer's input, or its numbers mean nothing.

Second, I add a ratio benchmark. I could compute ratios afterwards from the JSON output, but that keeps the noise problem. Instead, every iteration runs all four in turn: present, previous, ring, and memcpy. Each is timed with a small steady_clock helper that calls ClobberMemory after the call. Each keeps its minimum across iterations. Taking the fastest run of each, interleaved, means a background spike hits all of them about equally, and the minimum drops the outliers.

The counters are previous/present and ring/present, where above 1 means the present decoder is faster. There is also present/copy, where above 1 means slower than memcpy, and the present time in milliseconds. I pin Iterations to 60 so every contender gets the same number of tries. Letting the library pick the count would scale it to the total time of all four calls, and I want it fixed. The unit is milliseconds. The minimums start at 1e9 seconds, which any real run beats. The framework's own timing for this benchmark is just the sum of four calls and is not meaningful by itself, so the counters are what to read.

A few edge cases need thought. All four write into the same out buffer, so memcpy runs last and leaves plain bytes behind. The ratio benchmark therefore does not verify decoded output. Verification stays with the Decode, Previous and Baseline benchmarks. I should check that BaselineDecode takes the same four arguments as LzssDecode, which the calls assume. The header comment needs rewording to mention the previous decoder and the ratio benchmark. The includes need algorithm for std::min and chrono. The build also has to find the new header, which probably means looking at the benchmark target's include path. For testing, the Previous benchmark must not skip with an error on any of the three samples, and the ratio counters should come out finite and positive.